Freeing a control, or the form that holds it, from one of its own event handlers is not reliable today. If a button's OnClick or a graphic control's OnMouseDown calls Free, the control can be destroyed while its message is still being handled, and the rest of that message (the later mouse events) still runs against it. A form freed by its own button while modal does not cleanly end ShowModal, and a timer freeing itself from OnTimer needs the same care. Freeing from one's own handler should just work: the object should stay alive until the message is done, fire no further events from that message, and then be gone.

Right now ControlWndProc looks up the control for the window and calls c->WindowProc(m) directly, with only the global dispatch depth around it. TControl::Perform, which is how windowless children receive forwarded mouse messages from IsControlMouseMsg, also calls WindowProc or WndProc with nothing guarding the object. Inside TControl::WndProc the left-button paths call DblClick and then MouseDown, or Click and then MouseUp, one after the other. If a user's OnClick frees the control, nothing delays that, so MouseUp runs on freed memory. The same applies when the handler frees the whole form, because the form deletes its children. Forms have their own workaround: CM_RELEASE defers Free through RunAfterDispatch when there is a handle. That helps Release but not a plain Free, and it does not cover controls.

The cause is that deletion is not tied to whether the object is still working through a call. I want a scoped guard that marks a component as in a call. Free on a component in a call should then only set csDestroying and leave the actual delete until the outermost guard unwinds. I need to check that the component side does exactly this, and that freeing a form also defers its children while any of them is in a call. I prefer this to adding more RunAfterDispatch deferrals. A posted deferral does not stop the rest of the current message from running on an object that is already logically dead, and it would need a separate fix in every handler. One guard in ControlWndProc and one in Perform covers every message path, and CM_RELEASE can then just call Free, since the form is inside its own call while it handles that message.

A deferred object still gets messages before it goes. In TControl::WndProc I return right after DblClick or Click when csDestroying is set, so MouseDown and MouseUp do not fire. In ControlWndProc, a control that is destroying and still in a call should get only DefWindowProc, but WM_NCDESTROY still has to take its handle out of ControlWindows. IsControlMouseMsg should swallow messages aimed at a destroying child rather than forward them. FreeDeviceContexts should stay outside the guard's scope, so it runs after any deferred deletion.

ShowModal needs two things. It must hold the form in a call for the whole loop, so a Free during the loop leaves the object alive until ShowModal returns. The idle handler must also notice csDestroying and exit the loop, using mrCancel when no result was set. Otherwise a form that freed itself would keep looping with nothing able to close it. The owner window should end up enabled again, as it does on a normal close.

Other code keeps raw pointers that could now dangle after a deferred delete. The application's hintControl_ is the clear one, so I'll make it a weak reference and read it through get() in FormDestroyed. Other raw references to controls probably need a look too. I also need to confirm the timer's dispatch counts as a call, so a self-freeing timer survives OnTimer and then stops.

The tests should cover windowed and windowless controls, freed in OnMouseDown and in OnClick, freeing either the control or the form. For each case I check four things: the object is still alive and marked destroying inside the handler, it is gone after the pump, the form survives exactly when it was not the one freed, and the event sequence stops at "freed". A click afterwards must reach nothing. A modal dialog freed by its button should make ShowModal return mrCancel, leave the dialog gone, and re-enable the main form. A timer that frees itself should tick exactly once and then be gone.